Building the database image is slower and heavier on memory than it needs to be. The airway index step flushes the image and reads the whole INT, NDB and VOR record sections back from the file just to patch in the airway fields, even though those same bytes were produced in memory moments earlier. Country lookups for points go through a general hash map, and the names buffer grows piece by piece. I want the image built without the read-back, with plain compact tables and a names buffer allocated once, and the output must stay byte-for-byte the same.

Today StepWritePoints appends each point record to the image and forgets it. Later, StepWriteAirwayIndex calls r.image.Flush(), then for INT, NDB and VOR resizes r.recsCopy[type] to map.Count() times the record size and fills it with platform::ReadAt from c.imageFd at recsStart. It patches the first airway entry of each waypoint into that copy and writes back only the types that changed, and the copy lives on for StepWriteAirwayGrid. So the full point sections go to disk and then come straight back. The country lookup is a std::unordered_map from country serial to table position, filled from r.cmap.

I plan to keep the copy while the records are written. When a point type starts (the block that sets recsStart and clears indexed), I clear r.recsCopy[T::kType] and, for every type except APT, reserve stored.size() times layout.recordSize. After each successful r.image.Append I append the same bytes to the copy. The flush and the read-back in the airway step then go away, and the patch-and-write-back loop works as before on data that already matches the file. I prefer this to making the read-back faster because the bytes are in hand at write time; reading them back only costs a flush and a disk pass. APT is left out because the airway step only touches INT, NDB and VOR.

Some edge cases. The copy must match the image exactly, so it is filled only after Append succeeds. Because the per-type start block clears it, a re-entered step does not double it. The old code sized the buffer by points[type].map.Count(), while the copy grows by stored.size(). These should agree if every stored record is written once, and I want that confirmed. recsCopy becomes Table<uint8_t>, so Table must provide clear, reserve, insert at end, data, size and swap. The swap-with-empty in the grid step keeps its role of releasing memory, and I need to check that Table really gives storage back that way.

For countries I switch to SerialMap, filled by Add for each serial in r.cmap, with emptiness tested by Count() == 0. This only holds if Add gives positions in insertion order, the way the old emplace(r.cmap[i], i) did. I need to check that. The lookup becomes FindCountryIndex, which returns an ImageResult whose text goes to Abort. Its message should still say that the country serial could not be found, as the old "Program error" text did.

For names, once r.keptNameList is sorted I add up NameCodeBits over each distinct (key, text) run, the same dedup rule the writer uses, and assign r.names to bits / 8 + 2 zero bytes. The extra bytes cover the partial last byte and probably a bit-writer that touches one byte ahead. The code that writes names then has to use this presized buffer instead of growing it. That part of the file needs a look, and if the encoder emits anything beyond NameCodeBits per distinct name, the size is wrong.

A test should build an image from a known data set and compare it byte for byte with one built the old way, with extra attention to the airway fields in INT, NDB and VOR records and to the names section and its directory entry. It should also cover a data set with no airways, where nothing is written back; a point whose country serial is missing, which must abort with the message; and resuming a step partway through, so the copies neither double nor lose records.